Formats of memory files have four separate vocabularies today: one for reading, with an "Auto" member; one for writing; one for EEPROM files; and one on memory steps that also holds "Immediate". Conversions between them quietly fall back to a default, so a format can be lost or changed on the way. I want one file format type that both reading and writing use. "No format given, detect it" should be the absence of a format, not a member of it. Every format should reach the reader or writer unchanged, and adding a new format should mean touching one place.

Right now `FileFormat` has `Auto`, `IntelHex`, `Raw` and `Elf`. Writing uses a separate `OutputFormat` with the four text formats, `IntelHex` and `Raw`. EEPROM results report an `EepromFormat` with `IntelHex` and `Binary`. The memory step carries a `MemoryStep::Format` that also contains `Immediate`. The step runner bridges these with `fileFormat` and `outputFormat`, two switches that end in a default branch. Any step format the first switch does not list becomes `Auto`, and any the second does not list becomes `Raw`.

Those defaults are the problem. A format only the writer knows, if it is ever handed to a read, turns silently into detection. `Immediate` is not a file format at all, yet it sits in the same enum and has to be filtered out by comparing against it. Raw binary goes by two names, `Raw` and `Binary`. Each new format, and the reader seems to be gaining S-records and word lists, would need a member in every enum and a case in every switch.

I will make `FileFormat` the only format type and drop `Auto`. A caller that gives no format passes `std::nullopt`, so readers take `std::optional<FileFormat>`. `Immediate` becomes a separate `immediate` flag on the step. I could keep `Auto` as an enumerator and spare every call site, but then each writer would need to refuse it, and the type would not say that a writer always needs a concrete format. With an optional, that is visible in the signatures. Writing goes through `formatFile(FileFormat, MemoryBytes(...))` instead of `formatMemoryBytes`. The wrapper probably keeps a plain byte array apart from the image types that the same function may take. `numberText` switches over `FileFormat` in the same way.

The detection rules themselves must not move. A `.bin` name still picks raw binary before the content does, even when the first byte is a colon. A `.rom` file whose content looks like a word list is still refused as one. `lock.raw` holding ":" is still read as Intel HEX and fails on line 1. An explicit format still refuses a file that is not what it claims, for example an ELF file read as Intel HEX. In the data-driven config test, the format column is an `int`, so I use -1 for "no format given" and map it to `std::nullopt` at the call. The conditional needs both branches to share one type, which `std::optional(FileFormat(format))` provides.

Other code has to follow. The step runner's `readInput` passes `given.format` directly. The stdin copy condition and the fuse-write label test `!given.immediate`. An immediate EEPROM result reports `FileFormat::Raw`. The EEPROM test declares `FileFormat` as its metatype and uses `FileFormat::Raw` where it used `Binary`. I still need to check the option parsing that fills `MemoryStep` and any other callers of the removed names.

The tests should pin down that every former `Auto` case behaves the same with no format. That covers the colon-leading flash file read low byte first, the word-list refusal for the `.rom` name, and the lock, fuse, gap and far-address cases with their messages. They should also pin down that the text writers give exactly what they gave before: no leading zeros, a leading 0 for octal values of 8 and up, and none below 8. Raw and Intel HEX output should stay byte for byte the same.